Tests that check a module's measured length have to compute how many frames one tick lasts at a given BPM. Today the only way to get that number is to set the BPM on a replayer tempo state, which changes state just to read a value. A side-effect-free way to get the frames per tick for a BPM is wanted, so tests and other callers can compute expected lengths cleanly.

In AModuleLoadedDuringPlaybackIsMeasuredOnceTheOutputIsFree the expected length_frames is 8 * 6 times the frames per tick at 125 BPM. That tick length comes from replayer_set_bpm(&tempo, 125), whose return value is used while the tempo object it updates is otherwise unneeded. The test only wants a number, yet it has to keep a tempo object around and change it. That ties the expectation to how the setter behaves rather than to the tick-length formula.

I add a pure function that maps a BPM to frames per tick, and have replayer_set_bpm probably call it so the two cannot drift apart. The test then uses replayer_tick_frames(125) in both places it checks length_frames. That is the case where the first module plays and is measured, and the case where a module loaded during playback is measured after render stop. The tempo variable in the test fixture probably becomes unused and should go. I still need to check other call sites that use replayer_set_bpm only for its return value. The test still pins length as rows times speed times tick frames, and it still pins -1 while the output is busy.